When a requester pushes a whole subtree that a peer lacks, the peer may still hold the entries in its queue when the next merge runs. The requester then pushes the same subtree again and wastes bandwidth. The subtree should not be resent while it is unchanged on this side and the push is recent. If the peer went away and came back, it should be sent everything again.

Today the merge controller already keeps a per-peer record of subtrees it fetched whole, through fetched_, subtree_hashes_ and fetching_. Nothing like that exists for the other direction. Each merge that finds a subtree the peer lacks sends every entry again in its files messages, even when it sent them a few seconds earlier. I want a mirror of that record. SyncPeer gains a shared pushed_subtrees set that outlives a single merge, handed to the controller by SetPushedSubtrees. The controller keeps a pending pushing_ list of request path and this side's node hash, and records each one only after its last batch of entries has gone, so a merge cut off partway does not suppress the retry.

A skip holds only while this side's node hash matches the recorded one and for kPushedSubtreeSeconds, which I set to 30. ClearAddress clears the set, because a device that went away may return without its queue. The test should pin four cases. A second merge a moment later pushes nothing. One past the window pushes the full set again. After the peer went away, it pushes everything. After a local change, it pushes again with the new hash.